The image layer's bilinear read holds sums for every pixel of the zoomed rectangle in a buffer the size of the whole destination, and writes nothing into the caller's bitmap until the end call. For large outputs this costs a lot of memory, and the caller's bitmap stays unchanged while the steps run, even though progress is reported. It also locks and reads a fresh tile bitmap on every step. The read should use memory bounded by a small strip of source rows, and each destination row should land in the caller's bitmap as soon as it is complete. Results must stay the same.

Today `ResampleFillChannelBitmapBLStart` builds or borrows the two bilinear tables and allocates a `_tagITzZOOMBLBUFFERDATA` through `AllocBLZoomBuffer`, sized to the width and height of `area`. It also puts the accumulator's row sums straight after the job struct. Each step walks one 256-pixel picture tile of the source with `PTzRectEnumGetCurrent`, locks a channel bitmap for that tile, reads it, and feeds it to a `BLAccumulator` that adds weighted samples into the zoom buffer. Only `ResampleFillChannelBitmapBLEnd` calls `DivideSums`, and only when every tile was done. So memory grows with the output area, and the caller's bitmap is blank until the end.

The cause is the tile order. A 256×256 tile adds to destination pixels anywhere across the output, so no destination row is finished until every tile under it has been summed. The only way to finish early is to walk the source by rows. If I read a horizontal strip of source rows, the destination rows whose vertical neighbours all sit in that strip or earlier ones are complete. They can be divided and written right away, and only a strip's worth of partial sums has to be kept. For that I turn each table round once per job into a per-destination plan with `MakeAxisPlan`, against the source rectangle's corner and the area's span. A strip resampler then takes source rows in order, tracks a progress record, and writes finished rows into the view with `ZeroDivisor::Keep`, so a pixel no source reached still keeps its value. I keep `WeightSumsFit` as the first check after the tables are checked to be there.

I lock one strip bitmap once in a new `Prepare`, instead of once per step, and size it so a plane holds up to two pool pages. The strip height is that byte budget divided by the source width, clamped between one row and the source height. That bounds memory and keeps the strip in cache, while a strong reduction that needs many source rows per destination row still fits. The resampler's scratch comes from the block memory pool, with a check that it fits in 32 bits. The job shrinks to a plain `sizeof(BLReadJob)` and I zero it at once. That lets `FreeJob`, which now needs the layer so it can unlock, free only what was actually taken: the strip if its width is set, the scratch if its pointer is set, and both plans.

Each step asks `NextStripFirst` for the first source row the next destination row still needs, and reads up to `stripRows` rows from there, clipped to the source height. Strips may overlap when a later destination row reaches back. `GetRectChannelData` leaves bytes untouched where the layer has no pixels, so a reused strip has to be cleared first. A fresh lock is already all zeros, and the `stripClean` flag skips the fill on the first read. If no source row is left to read, I mark every row as done so the loop ends. Progress becomes the share of destination rows finished instead of tiles done.

`End` no longer divides anything. It frees the job and returns 1 only when the read did not fail and every destination row was written. One consequence needs a look: a step that fails halfway has already written the earlier rows into the caller's bitmap, where before an incomplete read wrote nothing. I still need to check how the callers treat a 0 from `End`. The accumulator header and the zoom buffer calls drop out of this file, and the strip resampler header comes in.

Tests should compare the output against the tile-based result for enlargements, for reductions strong enough to span more than one strip, and for a source much wider than the two-page budget, so that a strip is one row. They should cover layers with missing blocks, so the zero fill is checked on reused strips, and both given and self-made tables. Progress should rise and reach 100. A failed read should give 0 from `End`.